When the main window is closed while a message dialog is up during a game, the game asks whether to quit. While that question waits for an answer, its modal loop seems to stop honouring frame deadlines. Instead of sleeping until each frame is due, it turns frames as fast as it can, spinning on the message queue and burning CPU while nobody answers. The quit question should pace itself like any other frame: end each frame at its deadline and wait out the rest, so an unanswered dialog on a closed window sits idle.

Dialog::RunModal runs frames, and normally each frame ends at its deadline with a wait. Once the native window has been closed, the game opens the quit question over the existing message, and that nested modal loop probably notices the closed or quit-pending state and skips the wait, or treats the queue as always busy. Either way it returns straight to pumping. Nothing the player sees changes, only the pacing does, which is why this has gone unnoticed.

I want the deadline wait to hold no matter whether the window is closed. Breaking out of the loop early or answering the quit question automatically would be wrong, because the question exists so the player can decide. The fix belongs where the loop chooses between sleeping and pumping again. A closed window should not count as a reason to skip the sleep, though real input should still wake the loop. I still need to look at exactly which check in the main loop or main window code decides this.

The test can run inside the existing harness with the queue hook. On the first idle look it records GetTickCount and closes the window through HostTestCloseWindow. After that it counts looks, and once a second of game time has passed it dismisses every open MessageDialog, copying OpenDialogs first because dismissing changes that list. The manual clock moves only when the loop waits, so a spinning loop would never reach the one-second mark. The hook therefore also stops after 2000 looks, which keeps a regression from hanging the test. The hook ignores calls that are not idle and every call after answering, so the dismissal happens exactly once.

The test pins down four things. The dialogs were answered. Two were open at that moment, the quit question over the message. At least 1000 ms of clock passed, which shows the loop really waited. There were at most 100 looks, which allows about 30 frames in that second with a pump or two each. The failure message reports the elapsed time to help diagnosis. The hook is cleared afterwards so later tests are not affected.